The manual's pictures of the game window ("finestra.png" and the grid's "esempio.png") show a keyboard focus frame on the grid. A mouse player never sees that frame, so it is misleading. The pictures should show the window as a mouse player sees it.

Today, RenderManualPictures types clue A's answer and then calls QCoreApplication::processEvents before it grabs the whole window for "finestra.png". It does the same after confirming both answers, before it grabs window.grid() for "esempio.png". Processing events lets the window activate, and activation gives the grid keyboard focus. So the grab catches the grid with its keyboard cursor framed. A player using the mouse never has that frame.

The fix is to leave processEvents in place, so activation happens first, and then call clearFocus on the grid. Clearing focus before processing events would probably be undone when the window activates and refocuses the grid. I'll put these two steps in a small helper and use it at both grab points, so they cannot drift apart. The helper's comment should say why focus is dropped. "schede.png" comes from SheetWindowPicture and is not affected.

A check on the rendered "finestra.png" and "esempio.png" should confirm the grid is drawn without a focus frame, and that nothing else in the picture changes.